In the party window's info panel, a long line such as the troop's cost ("Joining cost: 25, weekly wage: 3"), the selected name or the upgrade line can run under the buttons beside it (talk, move, move up/down, the two upgrade buttons). The text stops being readable, and it overlaps the controls. Each of those lines should end before the first button to its right on its row. Longer text should shrink to fit rather than spill, and this should hold whichever buttons the current selection shows. The window's key handling and its skill check should also stop relying on bare numbers.

Today `party_window::build` lays out `selected_name`, `troop_cost` and `upgrade_line` from the layout file through `layout_text`, which only reads the widget layout and shifts by an offset. It then creates the talk, move, move up/down and two upgrade buttons on the same `info_panel`. Nothing relates a text's width to those buttons. When the text is long, its box reaches across to where a button sits and the words are drawn under it. The window's own constants also use raw key codes (1, 0x1D, 0x9D, 0x2D), and the prisoner management check in `build_side_panel` passes a literal 2 as the skill.

I want each of the three texts to have its width cut so that it ends a small gap before the nearest button to its right on the same row. I'm counting on the text widget drawing its contents smaller to fit its size, which is what the comment will promise. That is worth confirming in the label code before relying on it. I'll do this once in `build`, right after the upgrade buttons exist, with a small helper that takes the text and a list of candidate buttons. I'll pass every button rather than only the visible ones. Selection changes show and hide them without rerunning the layout, so if a text were sized against only the visible buttons, it would overlap as soon as another button appeared. The other option, shortening the strings or editing the layout file's widths, breaks again with other translations or larger numbers. Measuring against the real button positions holds whatever the text says.

The geometry uses `local_position` and `size` in the panel's space. A button counts as being on the text's row when its vertical extent overlaps the text's: its y is below the text's top edge plus height, and its y plus height is above the text's y. It must also start to the right of the text's x. The new right edge is the minimum of the text's current right edge and each such button's x minus a gap constant of 0.01. The width is clamped at zero, so a button sitting just past the text's start cannot give a negative size. A null button entry is skipped, since an upgrade button may be missing, and so is the text itself if it is ever passed. Buttons to the left, or on other rows, leave the width alone, and the text's height never changes.

For the keys, I'll use the shared `platform::key` names through a namespace alias: `key::escape`, `key::left_control`, `key::right_control` and `key::x`. This file's local constants go, and the same cleanup is happening in the character, inventory and face generation windows. The literal 2 becomes `skill_prisoner_management`. The character window is dropping its private copy of that constant, so it probably needs a shared definition visible here, and I should check where it ends up. I also need `<initializer_list>` for the helper's parameter.

Behaviour should otherwise stay the same. Escape release still closes the window, and Ctrl+X in cheat mode still adds `cheat_experience` to the selected stack. That holds as long as the shared key values match the old numbers, which I'd verify in the key code header.

A test should build the party window with a long cost string. It should check that each of the three texts' right edge is at most the left edge of every same-row button to its right, minus the gap, and that this holds even when those buttons are hidden. It should also check that a text with no button on its row keeps its layout width, and that a button at or left of the text's x does not shrink it.